When a page fetch over https fails, the user cannot tell why. A refused certificate, a certificate made out for another host, and a connection that ends without its TLS close all look like a missing network. A failed secure fetch should stop the run like any other connection error. The status bar should also say which of these happened and name the host, for example that the certificate of 127.0.0.1 was refused as self-signed. The page fetch tests should cover this, using a local TLS peer with test certificates.

PageFetch::FetchPage already treats a connection error as something that stops the run. It returns false, sets the shared stop flag, and after that refuses every further fetch until a command clears the flag. The existing tests drive this with a plain ScriptedServer over http. There is no page fetch test of what the user sees when the secure layer itself fails. The exception classes exist to tell the cases apart: refused certificate, connection cut, connect error. The status text is where that difference has to reach the user, and each message should name the host.

I want one test with a table of cases, not three near-identical tests, because the setup is the same for each. The client gets a TIdSSLIOHandlerSocket whose CAFile is the test authority. Each case plays one TlsScript on a TlsScriptedServer. Refusing the selfSigned certificate should give the "self-signed, not issued by a trusted authority" wording. Refusing otherHost should give "wrong host, it is made out for www.example.test". The third case answers with the good certificate and a 200 whose Content-Length is 10 but whose body is only "hello", then closes without notify. That must come out as the "ended without its TLS close: the page may have been cut short" message, not as a silently short page. The stop flag has to be reset to false at the start of each case, since a failure sets it and a set flag refuses further fetches.

For each case the test should check four things. FetchPage returns false, stop is true, and the last entry of display.MainStatus matches the expected text exactly. The server must also Finish with an empty Failures list. That last check makes sure the refusal happened on the client during the handshake, and not through some unrelated failure on the peer side.

Including the secure test client header alongside the scripted server probably makes `ScriptedServer server({})` ambiguous: an empty braced list can now match more than one constructor. So the existing empty-server constructions need to name the type, as `std::vector<Script>{}`. The three tests that build a server with no script need this. Their behaviour stays the same. The display strings themselves come from the fetch's error handling, which has to map each secure-layer exception to its message. That code needs a look to confirm the wording matches these expectations exactly.